The window's menus cannot be worked from the keyboard. Menu-bar titles and menu items lack Alt letters of their own, so letters clash or are missing. I want each menu and its items to carry distinct Alt letters on every tab. Action captions, and the tool buttons showing them, must still read as plain text.

Today TAction::SetCaption passes the caption straight to QAction::setText, and Caption returns text() as it is. Once the menus mark a letter for Alt, the mark lives in the QAction text. Caption would then return it with an ampersand inside. Anything reading the caption back would carry the mark too, for example a tool button like sbRead or a comparison by caption. Also, a caption that already holds a literal '&' would be taken by Qt as a mnemonic and lose the ampersand.

So I leave the marking to the menus, probably through the GiveMnemonics helper from menu_mnemonics.h, which FillMacroMenu also calls. TAction itself only escapes: SetCaption doubles every '&', and Caption strips the mark with WithoutMnemonic. A caption containing '&' should then survive a set-and-read round trip. Tests should pin this down: every visible menu item gets a unique letter, and Action("Read").Caption() and the sbRead button both read "Чтение" with no mark.